When quill-eval predicts from data files that carry a column-name comment naming their outputs, the report still labels outputs by file-derived names or by generic "class N" labels. The names declared in the data should be used instead, so that results are readable without looking up what each output means.

Right now Evaluate builds the output labels from the file names when by_file is set, trimming their common parts with TrimCommonParts. Any label that is empty, or every label when by_file is false, falls back to "class " plus a 1-based index. Nothing reads the output names that a data file may declare in its header comment. On the caller side, QuillEvalMain can parse that comment with ReadColumnComment and pass its outputs through a new output_names field on each EvalInput. The EvalInput struct needs that field, and the struct is defined elsewhere.

In Evaluate I only take those names when they are usable for every input. The first input's list must be non-empty and its size must equal names.size(). Every input must also carry an identical list. Otherwise the current labelling stays as is. When the names are used I also set by_file to true. That keeps the existing loop from overwriting them, while an empty entry still falls back to "class N". Tests should cover matching names across files, mismatched or missing names, a length mismatch, and the new predict help entry.